The numor record types and several related types still carry snake_case names with a `_type` suffix, for example `powder_numor_type`, `sxtal_numor_type`, `diffpat_e_type` and `calibration_detector_type`. The rest of the C++ code uses PascalCase type names. Callers and tests therefore read inconsistently. The project's types should follow one naming convention across headers, implementations and tests, so the API reads uniformly and new code has a single style to follow. Behaviour must not change.

The numor header declares `powder_numor_type` and `sxtal_numor_type`. `init_powder_numor`, `allocate_powder_numors`, `init_sxtal_numor` and `allocate_sxtal_numors` take these types, and the banana adder and the reduction helpers use them along with `diffpat_e_type`, `diffpat_type` and `calibration_detector_type`. I'm renaming them to `PowderNumor`, `SxtalNumor`, `DiffPatternE`, `DiffPattern` and `CalibrationDetector`. I considered a type alias that keeps the old names working, but that would leave two spellings side by side, which is the inconsistency I'm removing. A plain rename is cleaner. The struct bodies, default member values, sizes and the pixels-before-angles argument order all stay exactly as they are.

Every use has to move with the rename: declarations and definitions, `Array1<...>` instantiations, default-constructed resets such as `num = PowderNumor{}`, and the helper signatures like `group_members`, `pattern_title`, `set_y_range`, `empty_point`, `usable`, `calibration_covers` and `numor_holds`. In the banana adder I'll also make its own header the first include and drop the include it no longer uses. Other translation units probably still reference the old names, so I need a project-wide search before building. The numor tests need only their declarations renamed. Their assertions already pin the behaviour: the blank/zero reset, the array shapes decided by the optional sizes, the release and reallocate path, and the blank-padded sxtal filename and title. Those tests compiling and passing unchanged is the check that this rename alters nothing.